While a capture-and-enhance runs, the window's thread waits for frames and works on them, yet the mouse pointer looks normal, so the program seems frozen. The pointer should show the busy mark (the same one a player step shows) for the whole capture, however it ends. It should come off before any message box, since a box waits for the user. Also, a capture requested during a step back should take the frame the step lands on.

Right now OnCaptureEnhance reads the graph position, locks the window, and calls RunCapture with nothing that changes the pointer. The host interface has no way to show a busy cursor, so I add a pure virtual ShowBusy to EnhanceHost. The dialog host implements it by forwarding to the dialog. It also processes pending non-input events once, because a cursor set just before the thread blocks can stay queued until the work is done. In the controller, an RAII guard around the try block puts the mark on and takes it off again on every exit, including the out-of-memory exceptions. Inside it, FinishStepBack runs first so the position comes from the frame the step lands on, and the position read moves inside the guard.

Message boxes must not appear under the mark. Rather than guarding each call site, I send every ShowMessage or ShowError through a Tell helper that clears the mark first. A MarkBusy helper keeps an m_busyMarked flag so repeated calls do nothing. The single-frame notice does not end the capture, so the mark goes back on after it. The test host should count how many times the mark is put on and how many boxes are shown while it is on, which should be zero.